Iterators from a chain range stop working once the range object they came from is gone. Code that calls begin() on a temporary range, or returns iterators from a helper, ends up reading freed memory. Iterators should stay valid for as long as the underlying table's arrays exist, whether or not the range object is still alive.

Right now ChainRange::iterator holds a pointer to the ChainRange itself. It reaches the table's data through range->values and range->next on every dereference and increment. ChainRange is a small value object holding two vector pointers and a start index, so it is often a temporary. A call like table.chain(k).begin() leaves the iterator pointing at a dead object, and its next access is undefined behavior. The data the iterator needs never lives in the range. It lives in the table's values and next vectors, which last longer.

So I give the iterator direct pointers to those two vectors plus its position, and begin() and end() pass along the range's own values and next pointers. Equality still compares only `at`, with end being `none`. I could instead document that ranges must outlive their iterators, but that is a trap for callers. The iterator grows by one pointer, which is cheap. Callers that build iterators directly need a look, although probably only begin() and end() do. A test should get an iterator from a temporary range, let the range die, then walk the chain and check that the values match.